When the program quits, it saves its preferences and ignores the result. If the save fails, the user's settings are silently lost. If a damaged settings file was replaced and kept aside, the user never learns where it went. Quitting should tell the user about either case.

Today AppQuitHook calls preferences.Save() and casts the result to void, then clears the recent lists and returns true. A failed write or a failed synchronize is dropped. Save now also records in damaged_file_kept_as where the store set aside a damaged file it replaced. That path is useless unless someone shows it to the user, and quit is the moment Save runs. So I check the return value. On failure I show an error box with the error title and a new "settings not saved" message id. Otherwise, if damaged_file_kept_as is non-empty, I show a warning that passes the path as the parameter. I use else-if because when the save failed, "kept aside" is not the main news.

Both boxes take a null WindowRef, since no document window can be assumed at quit. Quitting still goes ahead and returns true. A failed save should not trap the user in the app. The two message ids, 10540 and 10541, need matching strings in the resources, and I still need to check those. I also need to confirm that ZR_WarningBoxFromIds takes a parameter string. The fuzz test already checks that the kept file matches the original bytes. A UI test could force Save to fail and confirm the error box appears, and could seed a damaged file and confirm the warning names the kept path.